Dropping a folder onto the main window's log area does nothing useful today. The folder is handed to the log intake as if it were a file, so the selection ends up empty or unchanged, and the user gets no hint why. Since the batch run already works on a folder's logs, dropping a folder should add the .txt and .xml logs directly inside it, but not those in subfolders. The status bar should then say how many logs came from the folder, or that it held none, or that it could not be read and why.

Today rTxt_Drop hands the dropped paths straight to addLogFiles together with settings.addStr. If that adds nothing, it restores the held-back flag. It then either shows "nothing selected" and returns early, or sets defaultDir and the example name from the first path, shows the count and sets the ReadyToRun status. A folder path probably never passes the intake's log filter, so a folder drop falls into the nothing-selected branch or leaves the earlier selection as it was, with nothing said about the folder.

The batch run already has a way to read a folder, scanFolder from engine/folderintake, which returns logs and a list of unreadable problems. So the cleanest fix is to expand folders before the intake rather than teach addLogFiles about directories. I'll add a small helper that walks the dropped paths. Non-folders, checked with fileio::isFolder, pass through untouched. Each folder is scanned non-recursively with addStr, so output files are treated the way the batch run treats them, and its logs are appended. The helper counts folders and logs taken from folders, and keeps only the first unreadable folder with its reason. The expanded list then goes to addLogFiles, so de-duplication, the held-back handling and the first-path logic stay in one place.

The status message needs care. The early return has to become an if/else so that a folder note can still be written afterwards, even when nothing was selected. That way an empty or unreadable folder still explains itself instead of only showing the nothing-selected state. An unreadable folder takes priority. Next comes "no .txt/.xml logs here (subfolders not looked at)". Otherwise the message is "%1 logs added from the folder (subfolders not included)". fromFolders counts what the scan found, not what the intake actually added, so duplicates of already-selected logs still count. That is probably acceptable, but worth noting. A mixed drop of files and folders reports only the folder part, which overrides ReadyToRun.

Elsewhere, setStatusText now clears the tooltip and hides the output link. A long Japanese message is cut at the panel's edge because of the Ignored size policy, so nothing should break the fixed-size window. Since the scan is non-recursive, it is also cheap enough to run on the GUI thread, though a huge folder could still pause the window briefly.

Tests should pin down the case of a folder holding a.txt, b.XML, an _a.txt output, a png and sub/c.txt. It should yield 2 logs, _a.txt as the example, defaultDir set to logs/, and the exact count message. They should also cover an empty folder, an unreadable folder, and a folder dropped alongside files. The selections table gains a status column so each row can check the status-bar text.